Appending to a track file that is held open stats it first, including its times. That costs more than needed, and on some systems it makes the next write update the file's record. Sub-folder conversion should also use worker threads by default now, not only when ROAD2TRK_THREADS asks for them.

Today `TrackFile::Resume` calls `channel.Stamp`, which fills a whole `FileStamp`, to learn whether the held file still has a name (`links == 0` means it was deleted while open). Only the link count matters here. Asking for the modification time is wasted work, and on some systems that query makes the following write store times at full precision, which costs the append an update of the file's record. I want a narrower query that returns only the size and the link count, exposed in the platform header and through `FileChannel`.

On POSIX I ask `statx` for `STATX_SIZE | STATX_NLINK`. If the call fails with `ENOSYS` or `EINVAL`, or the mask lacks either field, I fall back to `StampOf`. Any other error is a failure. On Windows, `FileStandardInfo` gives the end of file and the link count, and I report `DeletePending` as 0 links, since a deleted open file is only marked for deletion. While here, I also move the held-name lookup in `OpenTrackFile` ahead of `IsPlainFileName`, because a held name already passed that check when it was opened.

Separately, `WorkerThreadsByDefault` returns false everywhere, so `ConfiguredThreads` returns 1 unless the setting is given. I drop that gate, so the default becomes the hardware concurrency clamped to `MaxThreads`. Tests should pin three things: a held file deleted between appends is reopened anew, a held file that still exists is resumed, and the thread count with no setting follows the core count.